Checking a large declaration file spends too much time on lines that have nothing wrong with them. Several numeric and text checks build the line's identity (the data a finding shows about the line) and some message texts before they know whether any finding will be raised. For most lines none is. That work should happen only when a check actually reports something. The findings themselves, their texts and their order must not change. The validators run on every field of every line, so this waste is paid on the whole file.

Today `Verif_Numerique` takes `const LigneConstat& li = id();` at the top of the `NumSalarie` case and of the duration case. `Verif_Texte` does the same once, before either switch, for every label. `li` is used only inside branches that call `ajouter`, `constat`, `standard`, `rejetNul` or `r_.constats->corriger`. So when a field passes, which is the usual case, `id()` has still run. It probably builds the line's identity for the current `LigneDas`, which means copying or assembling strings. The duration branch for a salary of 20000 or more also concatenates `court` from `lab`, `valeur` and a fixed sentence, even when `heures` is not below 120 and no finding follows. Both costs are paid per field per line, for nothing.

My plan is to call `id()` only where a finding is built. In the `NumSalarie` and duration branches, which use it once or twice, I call it inline: `constat(..., id(), prefixe(id()) % ...)`. That assumes `id()` caches the identity for the current line and returns the same reference, so a second call costs nothing. I should confirm that in its definition before relying on it. Where a branch of `Verif_Texte` uses the identity more than once, as in Nom/Prenom, the parent fields, Nationalite, Adresse, CodeFonction and CompteCcp, I declare a local `li` inside the braces of that branch. Some one-statement `if`s become braced blocks so the declaration fits. For `court` I use a small lambda returning `QString` and call it in the two rejecting branches. That keeps the text in one place, so the two messages cannot drift apart, without building it up front. I prefer this to duplicating the expression or hoisting a lazily filled optional, which would be heavier for a single string.

There is a correctness point to check. Moving the call later means the identity is captured at a different moment. In `Verif_Texte` it was taken after `majusculesEnPlace(valeur2)`, and now it is taken deep inside the branch. If anything between those two points wrote to `r_.ligne`, the finding would show different data. The code up to each finding in the branches I can read only reads: `Verif_SansChiffre`, `sansBlancsAutour` (a view), `valeurEnTete`, `contientNul`. The start of the `CompteCcp` case, which computes `ccp`, `banc` and `raison`, still needs a look to be sure it leaves the line untouched. I'll add a comment at the former declaration saying the identity is built at the first finding and nothing before then changes it. That way a later edit that mutates the line earlier knows it matters.

In `Verif_Numerique` the same question applies. The `NumSalarie` checks only read `l.num_salarie`, `l.date_naiss`, `l.etranger` and `l.NumActeNaiss`. The duration case reads `lireNombre`, `estUn` and `arrondiPair`. Neither mutates `l`, so the findings should be identical. The NIN case already declared `li` inside its `if`, so it only gets reformatted. The rest of the surrounding lines get reflowed to the formatter's width, and the `type_dure` chain gets split onto separate lines.

The other changed files show the same goal elsewhere: splitting a line reuses field buffers, Windows-1252 decoding and encoding are faster, and `Verif_SansChiffre` tests characters directly. The split test mentions a field that a finding still holds being left as it was. That suggests a finding keeps copies of the line's fields, and that `id()` is what makes those copies. It is probably the main cost avoided here.

Tests should pin down that every finding these checks raise keeps its exact text, flag and identity. That means a bad social security number, a bad key, a null salary with a positive duration, and a short duration for a high salary, both with and without `confirme` and with `version4` on and off. They should also cover empty names, a short address and an empty nationality. If `id()` exposes whether the identity was built, a test that a clean line never builds it would lock in the saving.